Saving a compound document (.doc/.xls) has three problems. A target name near the folder's name-length limit cannot be saved, because the hidden temporary file next to it gets a name that is too long. A saved file ends up owner-only: replacing an existing file drops its permissions, and new files ignore the umask. Hyperlinks to relative paths with folders keep forward slashes, which Windows readers of the file moniker do not expect. These should save and read back correctly. Stream sizes around the mini-stream and sector boundaries should also be covered by tests.

Create builds its temporary file beside the target from the pattern "." + the full filename + ".XXXXXX" and opens it with mkostemp. The dot and the seven-character suffix make this name longer than the target's name. For a 254-byte target, the temporary name goes past what the folder allows, so Create fails before any stream is written, even though the target itself is a legal name. I plan to cap the part of the filename taken into the stem, at 200 characters, and keep the name hidden and beside the target. That way the rename on Commit stays within one folder. The random suffix still makes the name unique, so a truncated stem costs nothing.

Permissions come from the same design. mkostemp creates the file owner-only, and that mode stays with the file after the rename. So a replaced file loses whatever mode it had, and a new file ignores the umask. The wanted result is that a replaced file keeps its old mode, and a new file gets the usual mode for a fresh file under the current umask. The Commit path that sets the mode before the rename still needs a careful look. It should stat the existing target when there is one, and otherwise apply the umask to the usual default.

For hyperlinks, WriteFileMoniker converts the path to code page 1252 and strips leading "../" or "..\" parts as parent steps. It leaves any remaining forward slashes in place, and the UTF-16 tail it writes for non-ASCII paths keeps them too. File monikers hold Windows paths, so I want to turn '/' into '\' in both forms. I will do this in the ANSI string first, before counting parents, so the parent loop only needs to look for "..\". The tail is a u16string_view into unicodePath, so it must become an owned copy before I can rewrite it. The length fields are computed from the tail's size, and replacing one character with another leaves the size unchanged.

The tests need to pin down each of these. For the long name, a 254-byte filename should create, commit, exist afterwards, and leave exactly one file in the folder, so no temporary file is left behind. For permissions, I set an existing file to owner read/write plus group read, commit over it, and expect exactly that mode again. I also set the umask to 022, create a fresh file, restore the umask, and expect others to be able to read the new file.

For the moniker, the existing relative-path test should also check the ANSI bytes "doc.pdf". A new case uses "sub/ä.pdf" and checks six things: the ANSI length is 10, the byte at index 3 is a backslash, the next byte is 0xE4, the extra size is 6 plus twice nine, and the key value and the UTF-16 backslash are at their expected offsets.

While I am in the tests, I also want coverage for stream sizes around the storage boundaries. The sizes are 0, 1, 63, 64, 65, 511, 512, 4095, 4096, 4097, and one stream large enough to span several FAT sectors. Streams below 4096 bytes go in the mini stream, so this set crosses both mini-sector and sector edges. Each stream is written with its own pattern. The test compares the hex that python3-olefile reads back against the bytes the stream held before Commit.